The CSV conversion explains each row its own way. It checks the bank code and account number with its own input reading and problem texts, builds its own set of notes from the answer, and joins them with its own separator. So a row can carry different wording, or a different IBAN decision, than the same account looked up on its own. The conversion should use the same account logic and the same note texts as a single lookup, in the user's language. Every note of a row should appear in its note column, except the data's age, which the summary states once.

Today `convertCsv` reads the bank-code and account fields through `readInput`, which unquotes them into scratch buffers and returns an `InputProblem`. If the row has too few fields, or the input is bad, it counts the row as without an IBAN and writes `problemText(problem, language)` as the note. Otherwise it calls `account::answer(table, bankCode, accountNumber, io.today, Forms::Electronic)`. It then wraps the result in a `NoteSet` and decides on the IBAN with `hasIban(answer, notes)`. For the BIC and name it picks `answer.bank` when there is an IBAN and `answer.enteredBank` when there is not. This CSV-only path is the cause of the mismatch. Validation and note selection live here instead of in the account layer, so a single lookup and a row of the same account can disagree.

I want the conversion to ask the account layer once per row, in the same way a single lookup does. I build an `account::Data` from the table and `io.today` once, before the loop, so the date and table are not passed again for every row. I hand the answer a country of "DE" plus the two raw cells. Validation then becomes part of the answer. The answer itself says whether there is an IBAN (`withIban`) and which notes hold (`answer.has`). That makes the separate `NoteSet` and `hasIban` unnecessary.

The cells still need unquoting when they contain a quote character. I keep the 32-byte scratch arrays and unquote only in that case, so the common unquoted cell is passed through without a copy. Adding a second quoting path to the account layer would be the other option, but it does not belong there.

The only problem the CSV layer still detects itself is a row shorter than `fieldsNeeded`. There is no account to ask about in that case. It gets `tooFewFieldsText(language)`, then the further-fields note, and an empty IBAN, BIC and name.

For the note column I use `account::joinedNotes(answer, table.edition(), language, false)`. The final argument leaves out the data's age, because the summary reports an outdated table once, not on every row. The further-fields note is appended with `account::noteSeparator` instead of a hard-coded "; ", so its joining matches the answer's notes. For the bank I take `answer.bank`. The existing comment wants the entered bank when no IBAN is formed, so the account layer probably fills `bank` that way now. I need to confirm that before relying on it.

The row writing stays as it is in substance. Unquoted output writes the separator and the raw BIC and name. Otherwise each goes through `putField`. A row without a note gets just the separator, which is the common case. The summary counts keep their meaning: formed, changed by a rule (`RuleChangedIban`), check-digit warnings where the result is `Invalid`, and the outdated flag.

Elsewhere, language now comes from `languageOf(options, io.language)`, with a default taken from the registry's language code, so `convertTo` and `run` agree with the CSV notes. Output that fails to write is reported. I also still need to check where the encoder's replaced count reaches the summary.

Tests should pin down several cases. A short row must get the too-few-fields note in both languages. A quoted bank code must give the same result as an unquoted one. A row's note text must equal the single-lookup notes minus the data's age. The further-fields note must be appended with the shared separator. An invalid account must keep the entered bank's BIC and name while the IBAN stays empty.